Committing a batch of files calls syncfs on each file system the temporaries live on. On a busy machine that makes the commit wait for every other program's dirty data on that file system, so commit times are long and unpredictable. When a sync fails, the commit also has to go back and sync each file again to learn which one failed. Commit should wait only for this batch's own data, and a failure should name its file directly.

Today `Add` writes each file's bytes and queues the file. `Commit` then syncs in-place files one by one and, for temporaries, runs `syncfs` once per device, found through `fstat`'s `st_dev`. If any `syncfs` reports failure, it falls back to `Sync` on every temporary to find the culprit. The one-call-per-device shortcut exists because syncing the temporaries one at a time would otherwise pay a separate disk wait for each. But `syncfs` flushes everything dirty on that file system, including other programs' writes, so our commit's latency depends on unrelated load. I want per-file syncs that cost roughly one disk wait in total.

The way to get that is to start writeback early. Right after `Write` in `Add`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) on the descriptor, for non-in-place files only. That needs `<fcntl.h>`. The data then heads to disk while later files are still being produced. In `Commit` I call `Sync` on every file in order, in-place ones included. The first sync probably commits the journal for all of them, and the later ones find little left to do. The `std::set<dev_t>`, the `syncFailed` flag and the retry loop all go, and an error now comes from the file that failed. I ignore the return value of `sync_file_range`, since it is only a hint and the real sync still checks for errors. I am not starting early writeback for in-place files. A test should check that a commit across several files still syncs each one and renames them into place, and that a failing sync reports the specific file.